The lookup chooser tests check that opening the chooser never writes the table it lists, and that Enter, Confirmar, Cancelar, Esc and Enter-at-once leave the field as they should. Nothing checks what happens when the user types a code that no row holds and presses Enter. That path is easy to break quietly. It could overwrite the field, drop the input, or skip the register's refusal. The coverage should pin down what happens. A panel keeps the typed code in its editor. A register refuses it with a "Registro não encontrado" message and keeps its current value. The listed table must stay untouched.

Today the test walks every lookup path (each `TCaminho`) through five ways of leaving the chooser, listed in `TFim`. For each one it snapshots the listed table with `Tabela`, drives the chooser through `Escolher` with a scripted `roteiro`, then checks two things: the table is byte for byte unchanged, and the field holds either the chosen code (`outro`, for Enter and Confirmar) or the original (`atual`). In every case what gets typed is a code some row holds. So the branch where the typed code matches nothing never runs. That is the branch where the field's own validation has to take over.

What should happen there differs by path. A panel, where `c.Painel` is set, takes the text as typed into its editor, and its run probably seeks it later. So the field should read back the typed value. A register does not hold that key. It should refuse it with a question box and keep its current value. The file's header comment promises that Enter at once keeps the code. It should also say that an unknown code comes back to the field as typed, for the field's own rules.

I add a sixth `TFim` value for this case, with a readable name so failures say which case broke. The keystroke side reuses the existing Enter branch, since the user action is identical. Only the input and the expectations differ. The loop passes a fixed "99999" as the typed text for this case, on the assumption that no fixture row holds that code. A more elaborate choice is possible, such as computing a code absent from `codigos`. That adds noise, and the test already relies on fixture data for `atual` and `outro`. If a fixture ever used 99999 the failure would be loud, not silent.

The register's refusal is a modal, so the script must answer it or the test hangs. For registers only, I register a handler on `frmPergunta` that reads the `lblTexto` label, stores it, and clicks `btn0`. I keep the text in a new fixture member, `recusa`, that `Escolher` clears on entry. Then every iteration checks it. It must be empty for every other exit and for panels, and exactly "Registro não encontrado: 99999" for registers. Asserting emptiness elsewhere matters. It catches a refusal popping up where none should, for example after Cancelar or Esc. The check assumes the box uses those object names and that `btn0` dismisses it. I still need to confirm that against the question dialog's code. Reading the label needs `QLabel` included.

The expected field value becomes a three-way choice. It is `outro` for Enter and Confirmar, "99999" for the unknown code on a panel, and `atual` otherwise, which includes the register after refusal. The table-unchanged assertion stays as it is and now also covers this path. An unknown key must not lead the chooser or the register to insert or touch a row.

One more look is worth taking. The scripted handler for `frmPergunta` is only installed when it is expected. If a panel ever raised the box, the run would likely stall rather than fail cleanly. I accept that for now, because the panel's expected value would flag the mismatch whenever the dialog is dismissed some other way. In the other file, the only change is rewrapping the `MontarEscolha` comment. It has no behavioral effect.